Anything that includes the graph chart header also pulls in QCustomPlot, because the chart is a QCustomPlot. The report printing code and its tests reach straight into axes, legend and layout rows to print a chart and to check the result. I want other areas to see the chart as an ordinary widget that can print itself onto one landscape page, with its legend and finer text and lines, and then return to exactly its screen state. Graph pages, reports and tests should need only a small, stable interface. Plotting-library details should stay inside the graph library.

Today GraphChart derives from QCustomPlot, and its header includes qcustomplot.h. The same header declares SeriesGraph, which holds the legend colour and crosshair flag, and it exposes FitTitle, TitleElement, ShowLegend and the series vector. The chart also manages its margins at a fixed percentage of its size and sets the cross cursor in mouseMoveEvent. Callers use all of this directly. GraphPage sets xAxis ranges and labels, connects to mouseWheel and keeps a local ToList/SetPoints helper. The print test reads plotLayout()->rowCount() and legend->visible(), and it builds data with setData and rescaleAxes. Printing itself probably lives on the reports side and drives ShowLegend and FitTitle from there. That needs a look.

The root cause is inheritance: every client gets the whole QCustomPlot surface. Hiding it with pimpl or private inheritance would be awkward for a QObject-based widget. Instead I'll use composition. GraphChart becomes a plain QWidget with a zero-margin QVBoxLayout that holds a ChartPlot child. ChartPlot takes over everything GraphChart did as a plot: series creation, SeriesGraph, title fitting, margins, legend toggling and the crosshair cursor. The header then forward-declares ChartPlot, SeriesGraph, SeriesPoints and QPrinter, and includes only QString, QWidget and SeriesStyle.

GraphPage is inside the graph library and still has to restyle series, label the bottom axis and receive wheel events. So I'll give GraphChart a Plot() accessor that only library sources can use, since only they include ChartPlot.h. For everyday operations GraphChart gets thin forwarding methods: AddSeries, a static SetPoints that converts a SeriesPoints into the QList pair (taking over the ToList helper from GraphPage), SetFrameRange, Replot, Title and SetTitle. GraphPage's Draw, DrawLimit, Replot and Series lookup switch to these or to Plot().

Printing moves into the chart. Print saves the printer's orientation and resolution. It switches to landscape and sets the resolution to the plot's logicalDpiY, so fonts given in points come out the size the chart measured them. It sets the document name to the object name and shows the legend. It then opens a QCPPainter. Render takes a margin of 2% of the page on each side and sets the vectorized, no-caching and non-cosmetic modes, because hairlines would otherwise print at the printer's thinnest dot. It translates to the area, scales down by 1/1.7, refits the title to the enlarged width and calls toPainter at the scaled size. Laying out larger and drawing smaller is what makes text and lines print finer.

The edge case I care most about is restoration. It must happen whether or not painter.begin succeeds: hide the legend, refit the title to the plot's own width, replot, and put the resolution and orientation back. Print returns false only when the painter could not begin, and otherwise returns the result of end(). The reports code that prints charts now needs to call this rather than drive the plot itself. I still need to check it.

The test must stop depending on layout internals. I'll add LegendShown and PlotArea, the axis rectangle translated by the plot's position inside the chart. After a print, the test checks three things: the orientation is back to portrait, the legend is hidden, and PlotArea equals the value taken before printing. Equal areas show that the legend row left the layout again. It should also still find the object name in the PDF info. The test's Chart builds its data with SeriesPoints, SetPoints, SetFrameRange and Replot. PointCount, the sum of dataCount over the plot's graphs, lets callers check what the series hold without touching the graphs.